The chart control accepts the 3-D chart types (3-D bar, line, area and step), but it draws them exactly like their flat 2-D forms, because Qt Charts has no 3-D view. Forms that ask for a 3-D chart should get one that actually looks three-dimensional. It should fill the control, every series should show in its own colour, it should respect the legend setting, and it should follow the control when it is resized. The 2-D types should behave as they do now.

Right now `rebuild()` maps every type through `kindOf` to bar, line, area, step or pie and fills `chart()` with the matching 2-D series. The header comment admits that the 3-D types are simply drawn as their 2-D forms. Qt Charts cannot do depth, so I won't bend it. Instead I'll add a separate widget, `Chart3DView`, as a child of the `MSChart`, and lay it over the whole view whenever `is3D(m_chartType)` holds. The 3-D types are 3dBar, 3dLine, 3dArea and 3dStep. I'll keep filling `chart()` with the 2-D series even for those types, so existing code and tests that inspect the series keep working. The overlay is then only about presentation. Replacing the QChartView outright would break that. I map `Kind` onto the overlay's own kind enum, with bar as the fallback.

The overlay has to track the control's size, so I override `resizeEvent` and set its geometry to `rect()`. I also set the geometry in `rebuild()`, because the control may already have a size before the first resize. I'll call `raise()` on the overlay so it sits above the chart's viewport, and hide it for 2-D types. `setShowLegend` currently changes only the Qt Charts legend. The overlay gets the legend flag only through `rebuild()`, so `setShowLegend` must now call `rebuild()`. The test should check that the overlay is visible exactly for types 0, 2, 4 and 6 and hidden for the 2-D ones including pie. It should also check that the overlay's geometry equals `rect()` and that each series' colour appears in a grab of it.